The model section treats the order of stations in the profile array as their order along the line. That breaks when stations are added to a project that has no lines, because they are appended after the existing ones whatever their positions. Neighbouring cells, surface edges, cut columns, spilled labels, interpolation and the station numbering in the interpolation dialog then pair up the wrong stations. All of these should follow the actual order along the line.

Separately, a line that lacks the parameter should no longer overwrite the section's kept depth range. Otherwise "Increase bottom", "Set bottom" and the first build's range are lost.

Today every walk over neighbours is done with index arithmetic. The painter takes a−1 and a+1 for the surface half-way points, steps n += step in cutColumnSide and e += step in redrawSpilledLabels, and stationsWithParameter iterates the array directly. InterpolateModels and the dialog also use raw indices. I want ModelSectionState to carry the order along the line as lineOrder, plus its inverse lineRank, both set in BuildSection. I also want two helpers. StationAlongLine maps a place to a station. NeighbourAlongLine steps from a station and returns −1 past either end. The painter loops can then stop on a negative result instead of checking bounds. When the order isn't set yet, for example before the first build or after the station count changes, both helpers fall back to the identity, so nothing indexes stale vectors. That is why they check that the sizes match profile.lineStations. The dialog numbers stations by place, so the red markers and the current-station default have to convert through rank too.

For the depth range, BuildSection's no-parameter branch calls ComputeDepthRange and clobbers zTop and zBottom. Instead it should compute a line-local range just for the axes and leave the section's values alone. A depthRangeSet flag records that they were computed and kept. Tests should cover a line whose array order differs from its position order: check the neighbours at both ends, check that interpolation fills the right stations, and check that Set bottom survives switching to a line without the parameter and back.